Windows that never call Adatta are not fitted to the user's font or screen today. At a larger font they can leave the screen or cut their texts. When a fitted window scrolls, its closing row of buttons (save, exit) scrolls away with the rest. Every program window should fit on the screen the first time it shows, with whole texts. Its command buttons should always stay in view.

Today Adatta fits only the windows that call it, and only at the moment they call it. A window that never calls it, or whose texts arrive later, keeps its design size. At a larger font it can then run past the screen's area or cut labels. MettiInScorrimento also moves the whole layout into the scroll area, the last row of buttons included, so the commands can scroll out of sight. Calling Adatta from every constructor would be fragile, because any new window could forget it. I prefer one pass at each window's first showing, installed once for the application. That pass re-applies whatever the window asked of Adatta, which I keep as properties on the window, and otherwise fits the window as Adatta does. It never goes below the design size and respects a size the design fixed. I also declare Colloca, so that a dialog already placed over its parent keeps its centre there.

There are edge cases. Qt's own dialogs size themselves and are skipped. Hand-laid windows with no layout are only kept within the area, so the Browser sets its own minimum width and lays out its status label in resizeEvent. A test that resizes a window now needs setFixedSize. An inspecting test should open every window and check its frame stays on screen and no text is cut on any tab.